The help text for the skin-listing command describes its output as one run-on sentence. It does not say which tab-separated column holds what, which order the eight colours come in, or why button text can differ from the text colour. Scripts and readers cannot reliably pick out fields. The help should document each column by position.

runList sets the parser's application description to a three-line paragraph. It names the fields in order: style name, display name ("-" if none), kind, the eight colours "in role order", the button-text colour, and a warning. It never gives column numbers and never spells out what "role order" means. Someone cutting the output with a field index has to count the fields by hand and guess the roles. It also says nothing about when the button-text column can differ from the text colour. This is only a documentation change. Parsing and output stay the same, and the description text is the only thing that changes.

I am rewriting the description as a numbered column table. Column 1 is the name that --skin accepts. Column 2 is the menu's display name. Column 3 is the kind. Columns 4 to 11 are the colours in role order: text, panel, border, the normal gradient start and end, the dark gradient start and end, and highlight. Column 12 is the button text colour, which matches the text colour except in classic-form skins. Column 13 appears only where a warning applies. I still need to check this role order against the code that prints the colours so the help does not misstate it. Any test that compares the help output should be updated to match the new text.